Wildcard searches in large host folders are slow, both through FindFirst and through the folder-file listing. Every entry is kept, given a full host path and sorted case-insensitively, even when the pattern will throw most of them away. The case folding is also redone on every comparison. Listing a folder with thousands of files to find a few `*.txt` names costs far more than it should. Results must not change: the same matches in the same order, the same attributes and sizes, and the same errors, including no-more-files for an empty folder.

Right now `ListCandidates` takes every host entry and builds `dir / e.name` for each one. It stores that as the candidate's host path and sorts the whole set with `CompareNoCase`, which folds both names on every comparison. Only after that does `Matches` drop what the pattern rejects. I want to pass the last pattern component in as an optional `keep`. When it has a wildcard, names that `DeviceMatch` rejects are dropped before sorting, and before the `IsFolder` call for unknown-typed entries when listing folders only. The sort then folds each name once into a key and stable-sorts on the keys, with the same raw-name tiebreak as before. Exact names are not pre-filtered, so `Matches` keeps its own rules for them.

To avoid building a path per entry, a candidate stores only the UTF-8 leaf for ordinary entries, or a full host path for a root mount. A small accessor rebuilds the full path when needed. `FindFirst` uses it for `stat` and `AttributesOf`. In `FolderFiles` the entry can just hold the leaf and open it relative to `dirFd_`; an empty leaf now means "open the mount by its absolute path" and replaces the old `inFolder` flag. `AttributesOf` still wants a full path, so `FolderFiles` keeps the folder path in a member and joins it with the leaf there.

One edge case matters. `FolderFiles::List` reports `ERROR_NO_MORE_FILES` when `all` is empty. With pre-filtering, `all` can be empty even though the folder has entries, and that would change the error. It has to test `anyEntry` instead. `ListCandidates` sets that before filtering, and for mounts it is set before the filter check. Tests should cover several things: a wildcard over a mixed-case folder giving the same order as before, ties between names that differ only in case, a root listing with mounts matching and not matching, the empty-folder versus no-match error codes, and attributes for both leaf and mount entries.